Today, when the conversion log file cannot be written, the user gets one error box for every line that fails. A run can fail on many lines, so that means a pile of identical boxes. The user should get a single error instead. It should say whether creating or writing the file failed, how many lines were lost, and which file was affected.

Right now ConversionLog::write appends the line. If that fails, it immediately calls feedback_.message with an error. The error says "Fehler beim Anlegen…" when the file did not exist beforehand and "Fehler beim Schreiben…" otherwise. So every failed line produces its own error message. I want write to only count failures in failedLines_, and to remember in failedToCreate_ whether the first failure was a create. A separate finish() then reports once: "Eine Zeile konnte" or "N Zeilen konnten" nicht in filePath() geschrieben werden. After reporting, finish() resets the count, so a second call says nothing. When nothing failed, finish() stays silent.

Callers should call finish() before showing the run's other messages. Each call site probably still needs a look. As a safety net, the destructor calls finish(), so any unreported failures still come out at the end. Because of that destructor, I delete copying, so two copies cannot both report the same failures. The test should cover three things. First, three failed writes raise no error until finish(). Second, calling finish() twice gives exactly one message. Third, the create-versus-write wording and the file path are right, and destroying the log reports a failure that finish() was never called for. The on-screen lines must still appear.